A freshly opened dialog already drops key presses that arrive before the user could have seen it. Accessibility activation does not get the same treatment: an assistive-technology "press" that lands on a button in a dialog drawn only a moment ago still acts. One stray or queued activation can then fire an action, such as copying a private key, that the user never meant to take. Activation should be held back during that early window exactly as key presses are, and should count once the dialog takes input.

Today window.activate on a node goes straight through to the button. The key-press path already drops input while a new dialog is too fresh, so the two routes into the same button disagree. I want activation to pass through the same new-dialog gate, and not to get its own timer, so that keyboard and accessibility input both follow one rule for "too early". The clipboard interface also now takes a ui::Sensitivity with the content. Since the case that matters here is copying a private key, that probably belongs to the same work. NoClipboard in this test has to match the new setContent signature.

The gate changes how the fixture's frame() behaves. It used to draw two frames, the second to lay out what an action built. With the gate in place, a press made right after a dialog opens would be dropped, and every existing test that presses into a new dialog would break. So frame() first calls headless.advance(ui::newDialogGuard) to let every dialog on screen accept input, then draws the two frames. The new test pins down both sides. It creates a PrivateKey, activates "Copy PrivateKey" right away with only raw frames drawn, and expects the dialog count to stay at one. Then it activates again, draws a full frame(), and expects a second dialog. That shows the press is dropped while the dialog is new and lost for good, not just delayed.